Every CLI test suite hangs off a fixture called `VaultTest`. That is a vague name: the fixture starts the vault binary as a separate process in a temporary workspace, and the name doesn't say so. Test output, and any filter someone writes, should read as tests of the vault command line. The fixture should be renamed to fit, with each test's behaviour unchanged.

Today the shared fixture in the runner header is declared as `class VaultTest : public ::testing::Test`. Its `SetUp`, `TearDown`, `Run`, `RunAs` and `Ok` members make a temporary workspace with mkdtemp and run the binary under a chosen user and environment. So each test is an end-to-end check of the CLI, but results are reported as `VaultTest.<name>`. I am renaming the class to `VaultCli`. Googletest takes the suite name from the first argument of `TEST_F`, so that argument has to match the class in every test. That covers the strategy tests in this file as well as the init, users, rights, progress-bar and demo-script files. The out-of-line member definitions in the runner source must be qualified with `VaultCli::` too.

I'm not going to keep a `VaultTest` alias, because it would leave two names for one fixture. This is a pure rename: test bodies, helper signatures and the expected error lines do not change. After the edit I still need to grep for leftover `VaultTest` text, for example in build files or CI filter patterns. The check that matters is that everything compiles and the same set of tests runs and passes under the new suite name.